When a stored connection is loaded, the product selector is updated with all of its signals muted. As a result, anything else that reacts to the selection does not follow the loaded product. Loading should update every dependent part of the form, but still must not count as the user picking a different product.

Right now carregaConexao wraps rgProdutoConexao->setItemIndex(AProduto) in a QSignalBlocker. That is a blunt tool: it silences every signal from the selector, not only the one tied to the "user changed product" handler. Listeners that only need to stay in sync with the current selection also miss the change, and the form can end up showing a product that nothing else reacted to. What I actually want to suppress is the interpretation of the change as a user choice, not the notification itself.

So I'll let the signal through and mark the programmatic selection with a member flag, fCarregandoProduto. I set it with std::exchange and then restore the previous value, so nested or re-entrant loads don't clear it early. The flag is restored before the early return for AProduto < 0, so it never stays set. I still need to declare the member, initialise it to false, and make the product-change handler skip its user-choice logic while it is set. Tests should check that loading a connection updates the dependent state without triggering that logic. They should also check that a real user selection afterwards behaves normally.